An ACL today has a fixed floor of 128 slots. Text that separates entries with anything other than commas can hold at most 128 entries, and a stored ACL with more entries than that cannot be read back at all. I want ACLs to grow as entries are added, up to one documented maximum, and to take only the room they need. Parsing text should accept up to that maximum whatever the separator, and reject anything longer with EINVAL. That way, larger ACLs written by other tools round-trip instead of failing.

Right now `gacl_init` rounds small or non-positive requests up to a default of 128. So a two-entry text like the Separators case reports a capacity of 128. `gacl_from_text` sizes the ACL from the number of commas, so 200 comma-separated entries get 200 slots. Space-separated text gets no such count and falls back to the 128 default. Entry 129 then has nowhere to go, and the parse fails with EINVAL. The cap exists only because the ACL cannot grow once created. The system read path hits the same wall and returns ENOMEM on a stored ACL of 129 entries.

I'd rather make `gacl_create_entry_np` grow the entry array on demand, bounded by a single maximum constant, than keep bumping the default. With growth in place, the up-front sizing from commas is just a hint. Space-separated input simply grows, and capacity can honestly mean "room for what it holds": 2 for two entries, exactly the count after a dup or a read. The limit has to apply in both paths. Comma-separated input one past the maximum must fail as well, not just get a bigger allocation from the comma count, so the parser should probably check the count it derives from commas against the limit too.

In this test file, the Separators expectation drops to a capacity of 2. The commas test becomes one about the limit. Space-separated text of exactly the maximum should parse with that count. One entry more should return null with EINVAL for both " " and ",". Other test files pick up the matching init, dup, create-entry and system-read expectations.